Today an output file, the assembly listing above all, can only be written from one buffer that already holds all of its bytes. A listing for a large source costs far more memory than it needs to. It should be possible to write an output as it is made, row by row, and still get one whole new file or leave the old file untouched.

Right now write_output_in takes a std::string_view of finished bytes. Below it, write_output_at and replace_file pass those bytes to write_all on a temporary file. The listing therefore has to be built whole before it is written. I want the content to be something that hands its pieces to a put callback, in order, and returns false as soon as a put fails. replace_file then calls it with a put that is write_all on its descriptor. A failure, whether the maker stops on its own or a write fails, goes down the same path as a failed write_all today, so the old file should stay as it is. An overload of write_output_in with OutputPieces keeps the existing callers working. A one_piece wrapper turns existing byte views into content, for write_file_safely and write_output_file.

This adds the functional header. The assembler's write_output probably needs to pass pieces through, so the listing can be written row by row. The test should pin down three cases. A maker that fails midway must leave "old" and no temporary file. A write that fails under a file size limit must do the same. A full write must come out as exactly the pieces joined together.